When reading a word book file fails partway, the line reader just stops as if the file had ended. Callers then report a book that is merely short of words, or start a battle with a partial word list. A failed read should be told apart from a true end, with the reason given, so the user sees the real problem.

Today ReadMore treats a read that returns an error the same as one that returns zero. In both cases it closes the file and returns false, so ReadLineUpTo reports kEnd, ReadLine returns false and AtEnd returns true, and the errno is lost. Callers can't tell a failure from an end. ReadUnitPairs says the book has fewer words than the catalogue lists, and BattleDirector::LoadWords fights with whatever words came before the failure. I'll keep the end-of-text flow as it is and record strerror(errno) in a member when n is negative. I'll expose it through a const accessor that stays empty while every read succeeds. This is lighter than adding a new LineRead value that every caller's switch would then have to handle.

Callers check the accessor once they reach the end. The move constructor and move assignment have to carry the string along. ReadUnitPairs should return a cannot-read message, and LoadWords should clear the words it read. For tests, /proc/self/mem fails when read from offset zero. They should pin that a normal end leaves the error empty, that the failing file reports a non-empty error, and that the book-loading message starts with "无法读取词书文件 ".